The simulated board grades every fruit that falls inside a weight class and silently drops the rest. A real line also has a reject unit that weighs each rejected fruit. The simulator should send rejected fruit, including a configurable share of quality rejects, to a simulated reject unit on its own port. Without this, the reject side of the software cannot be exercised.

Right now SimBoard::gradeCup walks the 15 classes of the lane's boundaries. It adds the fruit's units to the first class whose range is non-empty and contains them. A fruit outside every class just falls through, and nothing else sees it. Nothing models quality rejects either. I want a setting for the share of fruit rejected on quality, defaulting to 0.04. I also want a callback on the board, onReject, that receives the rejected fruit's weight in grams. A plain std::function keeps the board unaware of whatever consumes it. The main program can then wire it to a simulated reject unit, or leave it unset when no reject port is wanted.

In gradeCup, I draw from the board's own rng against rejectRate before grading. Keeping the existing seed keeps runs reproducible. A fruit counts as rejected if it fails the draw or lands in no class, and then the callback fires, only when it is set. Rejected fruit still counts toward fruits_ and the lot size. A test should pin down three things: with rejectRate 0, only out-of-class fruit reaches onReject. With rate 1, no totals move. Reported grams match the fruit's weight.